The texts that the memory window shows (channel, frequency, mode, the message line, the data-file name and its bold flag) are kept as a member of the shared program state. Every memory test reaches into that state to read or set them. These texts are display content, not run state, and they should have their own owner, separate from the flags and counters. Tests should read and set them through that owner. Tests that open a data file currently throw away what the open call returns. Every such open should be checked, so a failed open stops the test instead of letting it go on quietly.

Today every memory-operation test reads the window texts as `t.state().memory.TextN`. `ProgramState` carries a `MemoryFields` member next to things like `ViewingRig`, `ChannelCounter` and `AutoStatus`. The texts are being moved out to their own holder on the program, reached as `program.memoryTexts.fields()`. After that, `state().memory` no longer exists for these tests to use. So each use here has to point somewhere else: assertions on `Text1` being "END", on the `Text7` summaries, and on empty fields after a stop or a failed backup.

Rather than write `t.program->memoryTexts.fields()` at every one of dozens of sites, I want a short accessor on the `MemoryRig` fixture, `memoryFields()`. It matches the `memoryFields()` helper the setup tests get on `SetupTest`, so the two suites read alike. The accessor has to return a mutable reference, not a const one or a copy. One test assigns through it with `std::tie(t.state().AutoStatus, t.memoryFields().Text3) = ...` to fake a frequency on screen before Stop. If it handed back a copy, that test would not compile, because `std::tie` cannot bind to a member of a temporary. The places that bind `const MemoryFields& m = ...` work with either kind of return. So do the `afterTick` lambdas that read `Text7` or `ChannelCounter` while a run is going.

The fields that stay in `ProgramState` keep coming from `t.state()`: `ScanningRig`, `AutoStatus`, `ChannelCounter`, `ViewingRig` and the others. So the scan test's tuple mixes the two sources. It takes three values from state and `Text1` from the new accessor. That is right, and it shows why the split makes sense: the flags are run state, the texts are what the window shows.

The second thread is `dataFile.OpenDataFile`. In the clear-scan-edge test the backup is opened and the result is dropped. The same happens in the setup, backup and display tests. `OpenDataFile` probably now returns something a caller is not allowed to drop. In each of these tests the file exists and is expected to open, and the expected value there is false. So I wrap each call in `EXPECT_FALSE`. If the backup written by the update run ever fails to open, the test then fails at the open. Without the check it would fail later and more confusingly, on the radio memory comparison after the second Update Rig. I still need to check what `false` means in the function's contract before I rely on this. In the backup helper with an `if`, the single statement gets braces once it becomes an expectation macro.

As for edge cases, nothing about behaviour should change here. The same strings are expected in the same fields at the same ticks. That includes the ones built from several fields, like `Text1 + Text7` being "ENDEND" or `Text1 + Text3 + Text6` being empty. The only risk is if the new holder is not the object the operations and the display actually write to. I need to confirm that `MemoryWindowOperations` and `notifyDisplay` now go through `memoryTexts` too. If they do not, these assertions will fail loudly rather than pass by accident, which is what I want.

What the tests should pin down is therefore unchanged. They check the end-of-run texts, the progress line while channels are read, the fields cleared after a stop, and that Stop puts `AutoStatus` back and clears `Text3`. Every data-file open in a test should also have its result checked.